When a line holds text such as "P27,5", the leftover-text check reports it as a number cut short by a decimal comma at that field. That field is not a number, so the message is misleading. A cut should only be named when the field before the comma really reads as a number. Otherwise the ordinary leftover text should be reported.

FindDecimalCommaCut walks the fields of a line. For each field k it asks whether the text after it was cut by a decimal comma (CutByDecimalComma on the rest). It also checks that the field is non-empty and ends in a digit. A field like "P27" passes because it ends in "7". So "P27,5" is taken as the number "P27,5", split at its comma. The digit test looks only at the last character, which is too weak. I add a check that the field is a well-formed number by calling NumberFieldProblem(0, k, field, "", "") and accepting the cut only when it reports no problem. This reuses the same judgement the reader applies to number fields, rather than writing a second, looser parser here.

The header comment on DecimalCommaCut needs to say "a field that is a number" and give "P27,5" as the case that is not one. In the reader, Leftover now keeps the end of the line and the cut as separate places, so this check only decides whether a cut place exists. A test should pin down two things. "P27,5" at a field must give no cut, leaving only the ordinary leftover at the last field. "600,5" in "SUORA 2 0 2 600,5 480" must still be found as a cut at its place.